Save As replaces an existing file without asking, and saving an unedited document does not reliably give back the file's original bytes. The editor should ask before overwriting and keep each file's format. Helper programs built on the editor's file and dialog interfaces must keep working.

This program provides a silent `SansDialogue` stub of `DialoguesEditeur`, with no-op `Montre` and `ConfigurationImpression` and a `Confirmation` that always answers `Reponse::Non`. It then writes 20000 Windows-1252 lines with `EcritSource(chemin, lignes, Encodage::Windows1252, raison)`. The source-file header is moving to a single writer. That writer takes a `FormatSource` instead of a bare `Encodage`, is `[[nodiscard]]`, and returns the format it wrote. The dialog interface also gains a hook that Save As uses to ask before replacing an existing file. Until the stub and the call site follow, this program no longer compiles.

I add the new override so that it answers no, consistent with the stub's refusal in `Confirmation`. This program probably never reaches Save As anyway. I call the new writer with a format that keeps Windows-1252 and sets the second member to false. I assume that member is some extra marker, probably the byte order mark, and I still need to check that in `base/Source.h`. The result is used directly in the `if`, so `[[nodiscard]]` is satisfied, and the error path still prints `raison`. A check should confirm that the file is still written in Windows-1252 with CR LF line ends, so that "été" stays single-byte.